When a package lists two files whose names differ only in letter case, the core fails with a generic runtime_error carrying ready-made text. Callers cannot tell this failure apart from others or show it in their own words. Report it as a coded core failure carrying the offending name, like the other install failures.

Today RecusarNomesRepetidos lowercases each asset name with MinusculasAscii and keeps the names in an unordered_set. The first name that fails to insert throws std::runtime_error with the string from TextoDosNomesRepetidos. The message is built at the throw site, so whoever catches it only gets prose. The neighbouring install code is switching to TErroDoNucleo, which holds a TCodigoDaFalha and its arguments. This check has to follow the same pattern, or it is the odd one out that callers still parse by text. So I throw TErroDoNucleo(TCodigoDaFalha::NomesRepetidos, {arquivo.Nome}) and include net/TErroDoNucleo.h.

The argument stays the original-case name of the second occurrence, as it is now, not the lowercased key. I still need to check that NomesRepetidos exists in the enum, with a text that uses one argument. I also need to check whether TextoDosNomesRepetidos has any callers left, and whether TextosDoNucleo.h is still needed here. A test should feed two names differing only in case and assert that the caught TErroDoNucleo has code NomesRepetidos and carries the second name as given.